Some SIMD helpers depend on stack buffers with extra alignment, and at least one does an aligned store into one. Not every toolchain honours stack alignment above 16 bytes, so this is fragile. The code should work whatever the stack alignment. Separately, the exhaustive blend-rule test is needlessly slow at filling its surfaces.

FetchScaledIndices gathers kBytes source bytes one at a time into an alignas(32) local and then calls ld on it. The heightfield demo does the same kind of thing: heightsAt spills indices with _mm_store_si128 into an alignas(16) array, and slopeX, slopeY and own are alignas(32). The extra alignment only helps if the loads and stores that touch these buffers actually need it. A toolchain that ignores the request leaves the aligned store as a fault waiting to happen. So I make every access tolerate any alignment: the store becomes _mm_storeu_si128, and the alignas qualifiers go. Forcing stack realignment with compiler flags would be the other route, but it is per-toolchain and easy to lose. Before dropping alignas from bytes, I need to confirm that ld, and whatever reads slopeX, slopeY and own, uses unaligned loads. ld32 is only useful next to the SSE helpers, so it moves inside that #if block. I still need to check that no scalar path calls it.

In BlendRulesForEveryByteTriple, setPixel builds a std::vector for every pixel, 256 times over 256×256 pixels. A small helper that writes the four bytes directly gives the same contents far faster. The test should still pin down identical results for every blitter, every byte triple and every destination alpha.